Drawing a polyline or polygon with many vertices that lie far outside the clip area is slower than it needs to be. Every vertex is mapped to device units and checked, even during long stretches that stay beyond one edge of the clip area and paint nothing. I want those off-screen stretches passed over cheaply. The painted pixels and the final current position must stay exactly the same as today, for every map mode, scale and pen width.

Today the polyline loop calls next, then maps each logical vertex with map and builds a device segment. Only then does it ask m_reachArea whether both ends lie beyond the same edge of the clip area, grown by the pen's reach. A run of thousands of off-screen vertices therefore still pays for a scale and the stamp bookkeeping at every point. The mapping is monotonic, so "maps beyond the device edge" can be decided in logical units. I want a second CReachArea, m_logicalReach, that holds each device edge of m_reachArea translated to the first logical value that maps onto or past it. When a segment misses, the loop can keep pulling vertices and compare them in logical units until one comes back. It then maps only the last skipped vertex as the new start and continues with the vertex that broke the run.

To translate an edge I need the smallest v with Scale(v) >= d. Since Scale is floor((2 v num + den) / (2 den)), that means v >= (2d - 1) den / (2 num), rounded up, so I add a CeilDiv next to FloorDiv. This only holds while m_nScaleNum is positive, which still needs a look for mirrored modes. Because the right and bottom edges are exclusive, "v below the translated left" and "v at or past the translated right" match the device tests exactly. I clamp the result to plus or minus 2^40, which is far beyond any int vertex. The logical area depends on both the scale and the pen reach, so UpdateScale must now call UpdateLineAreas after UpdatePenPixels.

Tests should show that a polyline with a long off-screen run paints the same pixels as one drawn segment by segment. They should cover vertices exactly on a translated edge, a wide pen whose reach crosses the edge, and a run that ends the polyline, where m_curX and m_curY must come out as the mapped last vertex. After a scale change the logical area should follow.